The scheduled restore job picks "the newest backup" of a library by looking at every file in the backup folder with the right name and extension. But the database server's user writes into that folder too, so a file this server never produced can be taken as the backup to restore. Restores, whether scheduled or requested, should only ever use backups this server actually wrote.

Right now `backupToRestore` takes only the backup folder path. When "RestoreFrom" is empty it calls `NewestBackupOf(backupDir, library, extension, {})`, and the empty filter lets any matching file count. The backup routine is about to record each .fdb and .zip it writes in a per-application store under `AppDir`, and `NewestBackupOf` already accepts a predicate. So I'll pass the whole `methods::Folders` into `backupToRestore`, build a `MadeFiles` from `folders.AppDir`, and give it `made.made(path)` as the filter. Both call sites, the .fdb restore and the .zip data restore, then pass `folders` instead of `folders.BackupDir`. Filtering before picking matters. If I took the newest name and checked it afterwards, one planted file with a later date would hide the real newest backup, and the restore would fail.

An explicit "RestoreFrom" still only gets the plain-name check here. Its made-check probably belongs where the file is used: the data-folder restore and the live-file swap, which gets a `NotMade` outcome. I still need to confirm that the database restore path really applies that check. The scheduling method and the backup list need the same filter, so a request or listing can't name a file the runner would later refuse. Tests should pin down three things: a planted file with a newer date is not chosen, a recorded backup that was replaced since is no longer treated as made, and test fixtures record their backups the way the runner would.